Going one status forward and going one status back in the competition's basic-data tab are two near-copies of the same steps. Both check the status, look up the five status codes, change the status, store it, undo on a failed store and then signal. They already differ in small ways, and the results tab is about to listen to both signals. Both directions should be one behaviour that differs only in direction. Whether a step is stored, undone on failure or signalled must not depend on which button was pressed.

Today `geheZumNaechstenStatus` and `geheZumVorherigenStatus` each run their own lambda under `runGuarded`. Each returns early with a button refresh when the competition has no status. Each reads the old status and maximal status and fills an id table from `statusId`. Forward fills five entries, back fills only four. Each then finds the current position with `position`. Forward moves up when `stand >= 0 && stand < 4` and may raise `maximalStatus`. Back moves down when `stand >= 1`. Both then hand off to `speichereStatus`, which saves through `WettbewerbController`. On any exception it restores the status, restores or nulls the maximal status, refreshes the buttons and rethrows. Finally each slot emits its own signal and refreshes the buttons.

The problem is duplication, not a wrong result. The two bodies already differ in the table size and in how the bounds are written. The dialog now connects `statusWechselWeiter` and `statusWechselZurueck` to the new results tab, so a drift between the directions would become visible. I want one place that takes a direction of +1 or −1. The save, the rollback and the signal should stay together in that one body, not be split between a slot and a helper.

I write it as a single step function taking the direction, and I drop `speichereStatus`. I keep the slots as one-line callers because the buttons are probably wired to them. I considered keeping the save helper and only sharing the position logic. But the rollback, the rethrow and the choice of signal belong to the same step. Splitting them is what made the two copies necessary. The target position is `stand + richtung`, and it is accepted only when `stand >= 0` and the target lies between 0 and 4. For each direction that gives the same bounds as before. The lambda can capture by reference because `runGuarded` probably runs it straight away, though that is worth a glance.

I need to keep several edge cases exactly as they are. A competition without a status only refreshes its buttons: nothing is stored and nothing is signalled. A code outside the five is left alone. A step past either end changes nothing. In both of those cases the save and the signal still happen, as they do today. The maximal status changes only on a forward step. It is set when it was null (the -2 marker) or when its position is at or below the current one. A code outside the five, which is probably what makes `position` return -1, is never overwritten. A backward step never touches the maximal status. On a failed save the status is restored, the maximal status is restored or nulled, the buttons are refreshed and the exception is rethrown, so no signal goes out. The forward debug print at position 3 stays where it is.

The header needs the private declaration swapped, and its comment should describe one stored step with rollback. Nothing else in this file should need to change. The dialog's new connections rely only on the two signals, and those keep their names and meaning.

A test should step forward from each of the five positions and back from each. It should check the stored status and that the maximal status grows only forward and never shrinks going back. It should cover a null maximal status and a maximal code outside the five. It should check that nothing moves at either end and nothing happens without a status. It should confirm that exactly one matching signal is emitted per successful step. With a forced save failure, probably through the existing error trigger, it should pin down that both fields return to their old values and that no signal is emitted.